The project report and the settings report each keep a file's first bytes by hand, with their own array and length plus an inline copy, and each builds its own view to ask whether the file is UTF-16. The two copies can drift apart. One shared way to keep those bytes and read the UTF-16 sign is wanted.

Right now `take_project_bytes` clamps each read to the room left in `guessing.start`, copies it in with `memcpy`, and advances `start_length`. Then `say_guesses` wraps the array and its length in a `string_view` and passes that to `text::utf16_sign`. The settings side does the same thing with `settings_start` and `settings_start_length` in `take_settings_bytes` and `explain_unread_encoding`. The arithmetic is copied in both places. Moving the array and length into one holder with a keep helper and a sign helper takes out the duplicate, and it lets the settings file drop its `<algorithm>` and `<cstring>` includes.

The behaviour has to stay the same. Reads that arrive after the buffer is full copy nothing. A short first read followed by a later read keeps filling the buffer until it holds `kUtf16SignBytes` bytes. A file of fewer bytes still gets only its partial length passed to `utf16_sign`. A test should feed the start bytes across several reads, split at different points, and check that both reports still find UTF-16, both with and without a mark.